When a file manager's "Apri con" hands Tamvolo a Hydrogen kit archive (a .h2drumkit), the program treats it like any other command-line argument and tries to open it as a pattern. That fails, and the kit is neither installed nor used. The wanted outcome: starting Tamvolo with a kit file unpacks the kit among the user's kits and remembers it as the chosen kit, so that this run and later runs play its sounds. This matters because double-clicking a downloaded kit is how most users expect to install one. An end-to-end test under X should prove it.

Today main() takes the first file named on the command line and always passes it to window.openPattern(). A .h2drumkit archive given by a file manager goes down that same path, so it gets read as a pattern. Pattern loading cannot make sense of a gzipped tar of samples and XML, so the user is told it cannot be opened and the kit is never installed. The fix in main() is to ask KitCatalog::isKitFile() first and send kit files to the window's openKit(), which loads them through the kit chooser. That keeps one path shared by the command line, dropping a file on the window, and the chooser's new "Apri un kit…" button. I won't add a separate installer in main() that would duplicate what the loader and catalogue already do.

This file holds the end-to-end tests that run the real program under X with SDL writing to a disk file. I want one test here covering the whole user story. It should not restate the archive rules, because the unit tests of the kit code get a pack() helper built on libarchive to handle folders, links and odd entries. Here it is enough to build a real archive the way a user's tool would. I'll write a one-instrument Hydrogen kit, "Scatola", whose kick is a 14400-sample 1 kHz sine written through WavBytes::make, tar it with the system tar into scatola.h2drumkit, and remove the source folder. Removing it matters: if the program found the kit through the leftover folder instead of the archive, the test would pass for the wrong reason.

The program has to see a relative file name, exactly as "Apri con" may give one. So I start it through /bin/sh with a cd into the home folder and then exec $TAMVOLO_PROGRAM scatola.h2drumkit. That means ProgramUnderX::start needs to accept arguments and a program to run, which is something to check there. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all point inside the temporary dir, so nothing leaks into the real user's kits or settings.

The first thing to pin down is the outcome the user relies on. The kit is unpacked to share/tamvolo/kits/Scatola/drumkit.xml, and config/tamvolo/kit holds exactly that path followed by a newline. I'll poll for this with QTRY_VERIFY_WITH_TIMEOUT and then terminate the process. Comparing the exact path also proves the kit lives under the data folder and not next to the archive.

Second, the remembered kit must actually play on a fresh start. The kit loads asynchronously while the window shows, so a single key press could land before the kick is ready. Instead, I click the pattern field and press V repeatedly, up to 40 times with 500 ms between tries, and scan the capture after each press. To find an onset I require at least 480 near-silent samples (below 1e-4) followed by a sample above 0.01. From that onset I correlate a 9600-sample window against the first 9600 samples of the tone, allowing a lag of up to 96, and require better than 0.95 using bestCorrelation from the new Correlation support header. A sine is distinctive enough that the built-in kick cannot match it by accident.

Edge cases to keep in mind beyond this test: a file name with non-ASCII characters, which is why the path goes through fromLocal8Bit, and a pattern file given on the command line, which must still reach openPattern through the else branch. At the end I close the window with the chiudi button and check that the process exits cleanly, as the neighbouring tests do.